The on-disk change check misses some real edits and reports some false ones. A rewrite that keeps the same size and puts the old modification time back (tools that preserve timestamps do this) is taken to be the file as last seen. Meanwhile a touch, or anything else that moves the times without touching the content, is reported as a change even though the bytes are identical. The check should report a change exactly when the content differs. It should also stay quiet after our own save, and it should not get noticeably slower for the common unchanged case.

Today a stamp records size, mtime (seconds and nanoseconds), device and inode. `sameStat` compares those fields and `changeOnDisk` reports `changed` as soon as any of them differs. The content hash is only taken when `coarseTimes` holds, in both `stampOf` and `stampOfOpenFile`. With fine-grained times the check therefore trusts the stat entirely. Anyone who writes new bytes of the same length and then restores the mtime slips through. In the other direction, any mtime bump with unchanged content is called a change, because the check reports `changed` before it looks at any hash.

The fix has two parts. First, add ctime to the stamp and to `sameStat`. Userspace cannot set ctime, so a rewrite followed by a restored mtime still moves the stamp. Second, when the stamp has moved, don't conclude `changed` right away. Read the bytes and compare them with a stored hash. For that to work the hash has to exist whatever the time resolution, so `stampOf` and `stampOfOpenFile` no longer check `coarseTimes` before hashing. The cost lands when a stamp is taken, not in the routine check. `changeOnDisk` then returns `none` when the stamp is unmoved and either the times are fine-grained or there is no hash. It returns `changed` when the size differs or there is no hash to compare with. Only the remaining cases go to `fileIdentity`: an unmoved stamp under coarse times, or a moved stamp with the same size. So an unchanged file with fine times still costs a single stat.

Ctime has a side effect. It probably moves when we rename our own temp file over the target, and certainly on chmod or link changes. Without handling, every save would leave a stamp that no longer matches, and the next check would re-read the whole file. I'll add `stampAfterRename`, which fstats the descriptor after the rename. If everything but ctime still matches the pre-rename stamp, it adopts the new stat and keeps the old hash. If not, or if the fstat fails or the earlier stamp was absent, it returns the earlier stamp unchanged. In that case the next check falls back to a byte comparison rather than a wrong answer. The save path that renames has to call this. That lives elsewhere and still needs a look, along with any place that builds stamps by hand and should now fill in ctime.

Some edge cases. An unreadable file gets no hash, so once its stamp moves it is reported `changed`, which is the conservative choice. If its stamp has not moved, it reports `none`, as it did before. A size difference alone settles `changed` without reading anything. Coarse-time filesystems keep their earlier behaviour of reading bytes even when the stamp is unmoved.

Tests should cover these cases. A same-length rewrite with the mtime restored is `changed`. A touch or chmod with identical content is `none`. A write within one coarse tick is still caught. A save through rename followed by a check reports `none`, and the stamp after `stampAfterRename` carries the new ctime and the old hash. A failed fstat leaves the stamp as it was.